When a session is renewed, because the broker may have lost it and the messages are to be sent again, the code frees the old libmosquitto client and builds and configures the new one while it holds the mutex that guards publishing. libmosquitto's own callbacks take that same mutex while they hold the client's internal callback lock, and configuring a client takes that lock too. The two locks are then taken in opposite orders, which can deadlock. Renewal should rebuild the client without this inversion. It should also free a client whose setup fails, and leave the session with no client in that case.

Today `Renew` disconnects the client, then takes `publishMutex_`. Still holding it, it destroys `client_`, sets it to null and calls `MakeClient`, which calls `mosquitto_new` and then a string of setters: protocol version, threaded mode, the five callbacks, username and password, will and TLS. It also clears the unacknowledged and unsent queues and resets the online flags. `MakeClient` writes into `client_` directly. When it fails partway, `Renew` destroys whatever half-made client is left there.

The trouble is lock order. libmosquitto's setters take the client's callback lock, and its callbacks hold that lock while they call into our `OnConnect`, `OnPublish` and the others, which take `publishMutex_`. So `Renew` takes our mutex and then libmosquitto's lock, while a callback takes them the other way round. That is a textbook inversion. Even if the timing rarely lines up, it is a real deadlock risk and a lock-order checker will flag it. Destroying the old client under our mutex is also more work in the critical section than it needs.

I don't want to just drop the mutex around the whole renew, because clearing the queues and the flags and nulling `client_` must stay atomic with respect to `Publish`. So I split the work. Under the lock, `Renew` only swaps `client_` out into a local `old`, clears state and resets the flags. After unlocking it destroys `old` and calls `MakeClient`. `MakeClient` now builds into a local pointer and does all the libmosquitto setup through a new `SetUpClient(mosquitto*)`, with no lock held. Only the final assignment to `client_` happens under `publishMutex_`, so `Publish` never sees a half-configured client. `SetWill` also takes the client as a parameter, because it is now called on a client that is not yet `client_`. `Run`'s fallback to 3.1.1 passes `client_` explicitly and otherwise stays as it is. The header declarations change to match. The comment there says `MakeClient` runs "under publishMutex_ once the thread runs", which no longer describes it and probably wants rewording.

Failure handling gets simpler. If `SetUpClient` fails, `MakeClient` destroys its local client and returns the status, so `client_` is never touched and stays null after `Renew`. Renew ignores the result, where before it checked it to destroy the half-made client. Run is expected to report the missing client, which I should confirm. The first call, probably from setup before the thread starts, now also takes `publishMutex_` for the assignment. That should be harmless but is worth a look.

One window is new. Between releasing the lock and assigning the new client, `client_` is null. `Publish` has to refuse then. `online_` is false from the reset, and I expect that check to come before any use of `client_`, but I'll check that nothing dereferences `client_` in that gap. `callbacks_.lost` is still called at the end as before, now after the new client exists.

A test should drive `Renew` while another thread publishes and while callbacks fire, under a lock-order or thread sanitizer, and see no inversion reported and no hang. It should also pin down that a setup failure leaves `client_` null with nothing leaked, that publishes in the gap are refused, and that `lost` still fires once per renewal.